The simulator's --instruments option takes names as typed, in UTF-8. The tool, however, addresses an instrument by its name in CP1251, so an instrument given a Cyrillic name like "теплица" can never be reached. The simulator should take Cyrillic instrument names and answer to them the way a real instrument does.

Right now SimOptions::Parse splits the --instruments text and stores each UTF-8 piece as it is. It checks that a piece is not empty, is at most 31 bytes and has no ';'. The tool side converts --address with TextCodec::Utf8ToCp1251 and folds the case before it prefixes commands. So a Cyrillic name never matches the stored UTF-8 bytes. The 31-byte limit is also counted on UTF-8, which uses two bytes per Cyrillic letter, so valid names get rejected early.

I'll convert each typed name to CP1251 first and run the checks on the converted bytes. A name with characters outside CP1251 is rejected through TextCodec::FitsCp1251. The error still quotes the name as the user typed it, so the message stays readable. I also clear `names` before filling it, because it is no longer assigned in one go. A test should start the simulator with Cyrillic names and reach the first of them through --address in lower case, upper case and mixed case.